The job code is all declared as members of one large engine class, CTarneloProcess, in its own header. Every analysis, merge, preview and scene-output routine therefore depends on that one class. The job routines should instead run against a narrower job-level context in the jobs area, so the engine can be split up without changing behaviour.

Right now this file includes engine/TarneloProcess.h. The anonymous helper AnalyseMergeEntry takes a CTarneloProcess&, and ProcessAnalysis is defined as a CTarneloProcess member. Other files do the same: the job table step functions (ExtractScenes, AnalyseVideos, PlayAndShow, and others), ReplaceSceneRanges, AnalyzeVideoEQParams, the effects and subtitle filter builders, the preview-still thread, and PrepareInput. I am moving these to a JobContext class declared in engine/jobs/JobContext.h. Each file then swaps its include and its class qualifier, and the step signatures take JobContext&.

This is a plain rename of the owner. I am keeping the bodies as they are, including the log strings that still print "CTarneloProcess::ProcessAnalysis". Those strings are only text, and changing them would make this a behaviour change. The new header probably needs the same members the old one had: m_data, Data(), SendState, the preview thread and mutex. I still need to check that, and also check any code that creates the engine or holds a pointer to it. There is no new logic to test. What matters is that the project builds and that existing job runs, especially analysis and preview, behave the same.